Programs running on the host machine find nothing under HKLM\HARDWARE\DESCRIPTION\System. On Windows that key names the machine type and carries the firmware's version and date, and software reads it to identify the PC. It should be filled from what the Linux host actually knows, with the DMI firmware data and the "AT/AT COMPATIBLE" identifier on x86. The date should use Windows' "MM/DD/YY" form. Nothing should be made up when DMI is missing, as it is on many virtual machines.

Today the registry is built by a fixed list of projectors (computer name, host devices, time zone and others), each writing its own area from HostRegistryFacts. None of them touches the hardware description, so that key is missing entirely. Following the existing pattern, I'll add three facts (machineIdentifier, biosVersion, biosDate) and one more projector at the end of kProjectors. I won't bolt this onto an existing projector. The host fills the facts from /sys/class/dmi/id/bios_version and bios_date. It sets the identifier only under TORVEX_HOST_X86, because "AT/AT COMPATIBLE" describes an x86 PC.

Edge cases: if all three facts are empty, the projector returns without creating the key at all. Otherwise it writes Identifier through SetText. SystemBiosVersion is a multi-string, and I guard it with an emptiness check. SystemBiosDate also goes through SetText. I still need to check that SetText skips empty text, so that no empty values appear. The kernel gives the date as "MM/DD/YYYY", and Windows keeps "MM/DD/YY". I'll convert it only when the string is exactly 10 characters with slashes at positions 2 and 5 and digits everywhere else, and pass any other form through unchanged. The conversion is declared in the header so it can be tested directly. The tests should pin down four things: no version or date without DMI, a REG_MULTI_SZ of type 7 with a double terminator, "07/14/2023" becoming "07/14/23", and "2023-07-14" left as it is.